Saving changes to the module leaves the operator guessing. After a save, the pages go on showing what was typed, not what the module holds, and fields the module did not accept pass without notice. A value still being typed in a numeric field can also be left out of the save. Saving a new communication speed can strand the connection at the wrong speed. A failed connect can leave the previous module's names, units and settings on the pages. "Opakovat" should re-read a module that is already connected rather than connect again. Every page should reflect the module's real state.

Today SaveChanges uploads the edited copy, and the pages go on showing the edited values. Nothing compares what the module took against what was sent. A module that accepts a new speed answers only at that speed, so if the channel does not follow, the read-back fails. Retry always connects anew, and after a failed connect the pages still show the last module's data.

I plan to split the work into helpers. UploadAndReadBack uploads the edited copy and reads the module back through DownloadReadCopy. DownloadReadCopy returns false on any failure and warns that the read copy may then be partial. When a new speed was sent, the channel moves to it, and it moves back if the module kept its old one. The refresh is then done per page through FillChannelPage, ShowMeasurements and FillMeasurementNames. ReportFieldsNotTaken names the TPageField entries that differ, and those stay edited so a later save tries them again. ForgetModule clears the pages after a failed connect. FConnected tells Retry whether to re-read or to connect. I considered comparing fields inside SaveChanges itself, but keeping it page-based lets connect and retry reuse the same fill path. Before uploading, SaveChanges should call the new AcceptPendingEntry service, whose Qt side uses TMyCustomNumEdit::CheckFocusedEntry, so a half-typed entry is either committed or rejected first.

Tests should pin down several behaviours. A rejected field is reported and stays savable. A speed change that the module refuses still leaves a working channel. A failed connect empties the pages. Retry after a good connect only re-reads. A pending entry that fails its check stops the save.